Writing each block into the delay line stalls on cache misses. The next n samples of storage were last touched a full storage length earlier and are no longer in cache. Writes should not wait on memory, especially for long delays where the buffer is much bigger than the cache.

DelayWrite::write copies the incoming samples into the circular storage at writeIndex. It then refreshes the guard region at the end by copying kGuard samples from the start of data to data + size, so reads past the end see the new samples. The next call most likely writes the n samples that follow. Those lines were touched one storage length ago and are probably evicted, so each block begins with misses. At the end of write I issue __builtin_prefetch hints for the region the next block will write. I use the write hint (1) and high locality (3), with a step of 16 floats, which is one 64-byte line. A software prefetch fits here better than anything structural, because the access pattern is known exactly and the buffer layout stays untouched.

The main edge case is the wrap. The first span is min(n, length − writeIndex), measured from writeIndex. Whatever remains, n − ahead, is prefetched from the start of data. That assumes writeIndex already points at the next write position by this point, and that length is the wrap length. Both still need a check against the earlier part of the function. Prefetching never faults, but the arithmetic should still stay inside the buffer. Tests can only pin down that output is unchanged, including across wraps and for n larger than the remaining span. The performance gain needs a benchmark.